Queued FLV files get the wrong length when their timestamps don't start at zero. A live recording that starts hundreds of seconds in is one example. Its row shows mediainfo's figure, which counts from zero, so the duration is far too long. Rows should show what the file actually plays. When a file holds much less than its header states, the user should be told after conversion that the source may be cut off.

Today AppendMeasured turns mediainfo's answer into milliseconds with TimeTextToMilliseconds. It appends the row with seconds as milliseconds / 1000 + 1. That trusts mediainfo completely. For a recording whose stamps run from 600000 ms, mediainfo reports about 608 s where the file plays about 8. It also gives no hint when a download is truncated below its header's stated duration. The file's own tags know both. So the probe, once it has an answer, reads an FlvTimeline from the source and carries it on ProbeOutcome. I pass that into AppendMeasured and let timeline.playingMs correct mediainfo's figure. I don't replace the figure outright, because files starting at zero should keep mediainfo's value. I store timeline.cutOffWarning as the row's source warning through a new QueueModel::append argument. ConversionRun joins it to any conversion warning with a newline.

The timeline parameter defaults to empty, so existing callers keep the mediainfo-only behaviour. Probably that means an empty timeline returns its input unchanged; I still need to confirm that. Tests should pin these cases: a late start with set-up tags at 0, a start at 3600 s, a tag cut off mid-way, and a truncated download that gets the warning. They should also cover headers within a second, below the stamps, zero or absurdly large, none of which warn.